Overwriting a save file is not guarded well enough. The editor checks whether the game changed the file, then makes a restore point, then writes, each step separately. The game, or another copy of the editor or the command-line fbedit, can change the file in between, and the change is silently lost. The restore point may also hold bytes other than the ones overwritten. The same gap affects the CG flag rewrite and restoring from a restore point. I want every overwrite to go over exactly the bytes the person agreed to. A busy writer or a last-moment change should be reported, not overwritten, and the restore point should match what was replaced.

Today `SaveTo` works in separate steps. `ConfirmOverwriteOfChangedFile` reads the file and compares it with `heldFileBytes_`, asking only when the path equals `heldFile_` by plain `!=`. `KeepRestorePoint` then copies the save and its slot list into a restore point. A second `ReadWholeFile` captures `before`, and `WriteSaveImage` writes over the target opened at the start. Each step reads the disk afresh, so a game saving between the check and the write loses its data without any question. The restore point can hold bytes that differ from what was overwritten. Nothing stops another copy of the program from writing at the same moment. The path comparison also treats two spellings of the same file as different files.

The fix I want is one guarded write that takes the bytes the person agreed to overwrite, the new bytes, the restore action and the store. It makes the restore point and writes under a writers' lock, and only if the file still holds those bytes. `ConfirmOverwriteOfChangedFile` therefore returns the agreed bytes instead of a bool. For any path it reads the current contents, bounded by `kMaxSaveFileSize`, and uses them as the expected bytes. For the held file it asks first when they differ from `heldFileBytes_`. An unreadable file becomes an empty expectation, and the write then finds that it does not match. I use `base::SamePath` here and in the restore dialog's `holds` check. I could keep calling `KeepRestorePoint` and `WriteSaveImage` and just narrow the window, but any gap between a check and the write is still a gap. Only the write itself can make the comparison.

`SaveTo` builds an `OverwriteRequest` from `ImageAsSaveAsWouldWriteIt`, the date controls and a slot-list step that runs afterwards. It then acts on the status it gets back. If nothing was written, or the write failed, the window keeps its old folder, name and state, so the next save asks again. Otherwise the window takes the new path, stores character and world controls, and remembers `outcome.fileNow` rather than reconstructing the on-disk bytes by splicing the old tail. `SlotListFailed` still throws an `AppError`, as before. `Replaced` and `ChangedAfterWrite` mean the editor did write but something touched the file right after. The window reflects that write, tells the person a backup exists, and returns false.

`ReportRefusedWrite` centralises the messages. It says nothing for a declined restore point, gives a busy-writer notice for `Busy` and `LockFailed`, and shows the open and write errors. It has two new templates for a change before and after the write, with the file name put in place of `%s`. `KeepRestorePoint` collapses into `AskWriteWithoutRestorePoint`, which becomes the callback the guarded write calls on a backup failure.

Other callers must follow. `RewriteMemoryFile` plans the CG rewrite with `PlanCgRewrite` and sends the before and after bytes through the same guarded write, then uses `ReportRefusedWrite`. The restore dialog host loses `keepRestorePoint` and gains `writeWithoutRestorePoint` and `writerBusy`. The dialog's restore point and write-back then run together under the lock, so another copy cannot prune the chosen point meanwhile. The header declarations change to match. I still need to check that the guarded write keeps the slot list in the restore point the way the old path list did.

Tests should pin down several cases. A file changed between the question and the write is not overwritten, and the status is reported as changed. A lock held by another writer gives the busy notice and leaves the file untouched. Declining a write without a restore point writes nothing and shows no error. A failed write leaves the held file state unchanged. A path spelled differently from `heldFile_` still triggers the changed-on-disk question. A successful save remembers the bytes actually on disk, including any tail beyond the image.